Deleted records in the free space of live pages are found only by a second read of every live table page after the live pass. I want them found during the single live pass. A deleted record's overflow chain must still stop at any page a live record's chain now owns, whichever table that record belongs to.

Today ProcessTables turns ScanFreeSpace off for the live pass and restores it afterwards. When it is on, it builds a job for every page in each table's AllPages and runs ProcessPages again with FreeSpaceOnly set, so cells are marked and not written. It was done this way so that every live chain is known before any free-space record is assembled, and so a deleted chain running into a page a live record took since ends there. The cost is that every live page is read twice, and FreeSpaceOnly has to be carried through the copy constructor.

Instead I will learn the live chains earlier. WalkBtree in MapTables already visits each live table. If it also gets the usable size, falling back to the page size when UsableSize is 0, it can probably work out each cell's first overflow page and how many pages its payload needs. A new MarkLiveChains can then mark those pages whole, ignoring anything past pageCount, before the live pass reads any record that is no longer live. That lets FreeSpaceOnly, MarkTableLeafCells and the second pass go. After that, LiveRecords is reset once the transaction commits. The old second pass also recognised a record equal to a live cell as its copy, and where that check happens now still needs a look. A test should cover two cases. One is a deleted chain that runs into a live overflow page of a table read later. The other is that the free space is searched only once.